On the rating form, the current printed for speed-controlled drives in the standard branch does not match the current shown in the point's table cell. The printed value should be the motor's current at the voltage of the entered speed, the same as the table cell, so the two agree.

Right now standardBranch computes the voltage for t[5] itself. It starts from s.SupplyVolt and, when CurrentAtSpeedVoltage(serial) holds, scales it by s.CurRPM over form.UpDownRPMMax(). The comment still describes the inverter's input current at supply voltage. This duplicates logic that the table cell of the point probably computes elsewhere, so the two can diverge. I'll use CurrentVoltageOfPoint with a CalcGuard and the form, so both places get their voltage from one source, rather than patching the scaling formula here.

If the guard reports a failure, I set volt to NaN instead of falling back to the supply voltage. That way fmt prints whatever it prints for an invalid number, probably blank or a placeholder, and never a plausible-looking wrong current. I still need to check how fmt and ThreePhaseCurrent handle NaN, and whether CurrentAtSpeedVoltage is still used anywhere. A test should check that t[5] equals the table cell's current for a point at reduced speed, and that a failed guard yields NaN output.